The pointer's pull is unstable on a far drag. Today the spring-and-damper force is capped at a fixed multiple of the figure's weight. With the pointer far away, that capped force keeps pushing the point faster and faster past where damping can hold it. On a light outer body such as a hand or foot, a strong pull spins the joints faster than the explicit step can follow, and the state diverges.

A far pointer should draw the grabbed point at a bounded speed. No step's pull should add more kinetic energy than a fixed budget tied to the figure's weight. The tests should prove both.

Right now the pull force is F = m (w^2 (T - P) - 2 z w v_P), where 1/m is the largest eigenvalue of J M^-1 J^T. It is then scaled down to kPullWeights times the figure's weight whenever it is longer. The existing test only checks that a pointer at (1e6, -2e6) gives a force of exactly that length, aimed at the pointer. The damping test skips any case whose damping force would pass 4 × 10.8 × 9.80665, because the cap would distort it.

The cap limits the wrong thing. Once the force is clipped, the stretch term dominates, and damping no longer has a say in how fast the point goes. A clipped pull keeps accelerating the point and it overshoots. A fixed force on a light distal body also means a very large joint acceleration, and the explicit step cannot follow it.

I'd replace the cap with two bounds. First, the spring asks for a speed u = (w / 2z)(T - P), limited to kPullTopSpeed, and the force becomes F = 2 z w m (u - v_P). That matches the old formula while the stretch is small, and damping keeps its full hold beyond it. Second, the force is held through a step of span h = 2 dt, so its impulse adds dT = h v_P·F + h²/2 F·A F. When that exceeds kPullStepLift times the weight, I shorten F by the s in (0, 1) that gives exactly that energy, solving s a + s² b = E. In the scalar path I use the root form that avoids cancellation when a > 0. The peer and lane paths compute the same thing, and the lane tests need to keep matching the scalar path bit for bit, including a held figure first in a partial last batch.

Braking is one edge case. With F = -2 z w m v, the term a is negative, and b stays below |a| because 2 z w h is under 1. The added energy is therefore negative and the allowance never engages, so the damping test can drop its size guard and check every case. Another edge case is a figure at rest, where a is zero and the bound comes from b alone. A point on the pivot has to keep returning nothing.

The new test should check the energy claim independently of the implementation. I'll compute tau from the returned torques and form qdot and M^-1 tau with the existing dense solveMass. Then I check that h qdot·tau + h²/2 tau·M^-1 tau stays within the allowance over random postures, both at rest and moving. I'll include grabs three units out on the hands and feet, because that is where light bodies bind. At rest, the force must point toward a pointer 300 units away, so the top speed always applies. Its length must then be either the top-speed force 2 z w m kPullTopSpeed, with m taken from a finite-difference effectiveMass helper, or shorter with exactly the allowance spent. The test must see both the bound and the free case at least once, so neither branch goes untested.

Separately, I'll broaden portableSinCos coverage to huge finite angles up to the largest double, of both signs. The test will check that each result is a unit pair, that sine is odd and cosine even, and that infinities and NaN give NaN. That needs <limits>.